Default shaders are never applied. When a scene, mesh or surface asks for one, the shader library logs that it is applying it and then does nothing. Meshes and surfaces always end in "Can't Apply Default Shader" and "FAILED", and scenes never get a rendering profile. As a result, content that relies on defaults has no working shader path.

The library should pick a fitting default from the scene's lighting model and the current settings, and actually attach it or set the profile. HDR lighting is still unfinished and should stop with a clear error rather than fail silently.

Today the three entry points are stubs. ApplyDefaultShaderForScene logs the scene name and returns 0, under a comment saying the choice by lighting model is still to come. ApplyDefaultShaderForMesh and ApplyDefaultShaderForSurface log the attempt and then fall straight into the error lines and FAILED. Nothing is cleared, nothing is created, and no profile is set. Now that startup is about to create real per-vertex and per-pixel passes, and the scene passes forward to them, a scene left without a profile is the real gap.

I want the decision logic to live apart from the library, in CDefaultShaderChoice. It takes the lighting model, facts gathered from the mesh or surface, and a settings snapshot, and answers with a file name and parameter names (or, for a scene, a profile). That keeps the rule table testable without a device or shader bank. The library then only does the bookkeeping. ReadDefaultShaderSettings reads the settings afresh on every call, using the engine context's settings and m_dwSelectedScheme, so a changed option takes effect on the next apply instead of being cached at startup.

Each apply first resets the target: the scene forgets its shader through a new ClearShader and its file becomes "none"; meshes and surfaces get a null shader and a "none" file name. ClearShader deliberately only drops the pointer, because the shader still belongs to the library's bank. After a failed choice the object is left in a clean "no shader" state rather than keeping a stale one.

For a scene, I scan its meshes for any one with GetCanCastShadowVolume equal to 1. I skip null entries and stop at the first caster. I pass that fact with the model to SceneProfile. If SceneProfile declines, I return 0; otherwise SetShadowMode gets the profile and I return 1.

For meshes and surfaces, the lighting model comes from the owning scene: the mesh's own GetOwnerScene, or for a surface, the owner scene of its parent mesh. Either may be null, so a helper answers 0 in that case rather than dereferencing. The parameter records are built with every value set to 1 and no dynamic ID, names copied through CopyName into the fixed-size field. An empty chosen file means no CreateShader call. Success is judged by whether GetShader is non-null afterwards, which also covers a file that fails to load; only then do I log the applied file name and return 1. Otherwise the existing error lines still run.

Model 4 is HDR, which is not implemented. I raise FatalErrorWithTitle with "HDR Lighting Not Yet Fully Implemented" before any choosing, in all three paths, so the message is the same.

Tests should pin down several things. For each lighting model, the chosen file and parameter list should land on the mesh or surface, with values of 1 and no dynamic IDs. A mesh or surface without an owner scene should be treated as model 0. An empty choice should produce the FAILED logging and leave the file as "none". The scene profile should differ with and without a shadow caster and ignore null meshes. Model 4 should be fatal. A scene whose profile cannot be chosen should return 0 with its shader cleared. I should also check that the recording renderer's new call sequence is what the pass tests use to see state and constant order.